The game scenario tests repeat the same plumbing over and over. To catch one frame's GL calls, each test keeps a call-count mark and slices the recording on the following frame. Pressing a button is always pointing at it and then posting a button-down. The 4x4, 6x6 and 8x8 board parameters sit in a private table inside one test. Tests that run after a board opens count frames from the board's first frame by hand. This boilerplate hides what each test is checking and invites off-by-one mistakes. The tests should read as their intent, with unchanged behaviour.

Today the first-menu-frame test and the deal-per-size test capture a frame the same clumsy way. They store `recgl::Calls().size()` into `mark` on one frame. On the next frame they call `scenario::CallsSince(mark)` into a local vector. Each test needs its own mark variable, an extra `else if` branch for the following frame, and the right frame number in two places. The start-up test in the other file does the same. It also has to rebuild the start-up calls by slicing `recgl::Calls()` up to the mark.

I want one small recorder in the scenario header. It is called once in every frame callback, before it decides whether to stop, and keeps the calls issued since the previous call as `last`. The frame-number bookkeeping then disappears. Ordering is the subtle part. The recorder must be advanced before the `return frame < 2` or `return frame <= scenario::BoardShown` decides to stop. That way the final callback still collects the frame just drawn, and `frames.last` after `Play` returns is exactly the frame the old code captured one frame later. In the start-up test, copying `frames.last` at frame 1 gives everything from start-up, which replaces the manual slice.

Pressing a widget is always `PointAt` followed by `ButtonDown`. A `PressOn` helper in the scenario header states that in one line. `OpenBoard` uses it too. I'm leaving the frame-2 step of `OpenBoard` as a bare `PointAt` plus a tick advance, because the button is already down there.

The size cases currently live in a `SizeCase` struct local to one test. It holds a member pointer to the size button, the size, the pattern and the scramble count, and it calls `LampBoard::Deal` with all of them spelled out. I'd rather have the scenario header own a table of board sizes that can name itself for `SCOPED_TRACE` and deal into a given board with a given generator. Other tests can then iterate the same sizes. The table will probably pull in the board type through the header, so this file's direct include of `game/LampBoard.h` can go. That needs a check that it still compiles with `LampBoard expected` declared here. The paired `scenario::ResetGame()` and `SetTicks(scenario::StartTicks)` become a single "start afresh" call, since every fresh run needs both.

The fresh-board test counts frames as `BoardShown`, `BoardShown + 2` and `BoardShown + 4`. A helper that opens a board with a given size button and then hands the callback a step counted from the board's first shown frame is clearer. Step 0 is `BoardShown`, step 2 is `BoardShown + 2`, and `step < 4` stops at the same point as `frame < BoardShown + 4`. I'll also add a helper returning the lit lamps as a vector, replacing the `assign` over `lampLit` and `lampCount`.

The assertions themselves must stay unchanged. This includes the first frame starting with `glViewport` then `glClear`, and `gameRandom.state` still equalling `StartTicks` at frame 3. It also includes the start-up frame having no `glBegin` or `glClear`, and the 8x8 board replacing the 6x6 one. If these still pass against the new helpers, the helpers capture the same frames and press the same buttons as before.